The drawing and DXF test suites have accumulated checks that repeat what other tests already pin down, which makes them slower to read and maintain. I want these redundant tests pruned, keeping coverage of each behaviour in one clear place, not several.

The Qt draw target tests include CircleRadiusIsInTwips. It draws a circle centred at 100 by 50 pixels with a radius of 30 pixels. It then expects ink at the rim, allowing either 130 or 129 on the x axis and 20 or 21 on the y axis, and no ink at the centre or at 135. Those either-or pixel checks show it leans on exact rasterisation. Its real point, that the radius is taken in twips like every other coordinate, probably overlaps with the neighbouring checks on widths and outlines. Before I drop it, I still need to confirm that the twips-to-pixel scaling of Circle is exercised somewhere else.

The same cleanup reaches the DXF tests. EdgeCutsOfNoDepthAreLeftOut first asserts a count of three for the plain small rib, which an earlier test already covers, so it can keep just the leading-edge case with a comment. ValuesThatCannotBeComputedMakeNoFile and UnwritablePlaceIsReported go as well. I have to check that the non-finite refusal, the error number and the path-not-found report stay covered elsewhere, or the pruning loses real behaviour. The comment on rectangular holes also gets clearer wording: the repeated first corner is there so that readers that ignore the closed flag still cut the hole closed. No production behaviour changes.